The screenshot tool's --show option can't capture the bidding box or the board panel by themselves. Those two views should become valid --show targets, so each can be screenshotted in isolation like the table or hint views, for documentation and visual checks.

Today the command-line parser accepts a fixed set of --show targets. An unknown one, such as "attic", is refused with a message listing them: table, bidding, all_hands, hint, meaning, auction, play, score, chooser, help, preferences, about, splash, session, summary, review, review_end, export, new_events. Neither the bidding box nor the board panel is in that set, so there is no way to screenshot either on its own. I'm adding bidding_box and board_panel right after meaning, so related views sit together in the list.

The refusal message is probably built from the same list of targets. If so, the test in QuorvalCommandLine.FaultsAreRefusedByName that compares the exact text has to be updated, or it fails. That test checks the whole string, including the order, so it also confirms the new names appear where I intend. Whatever renders each target still needs a look, because both new names must actually produce their view. A positive case accepting "--show bidding_box --screenshot a.png" would be worth adding as well.